The scoping pass builds its diagnostics ("cannot redeclare", "undefined", "Previously declared here:", "cannot assign to induction variable") by gluing strings together inline. The same text is duplicated in the tree-based analysis. I want these messages defined in one shared place so both analyses stay worded identically and the wording can be changed or reviewed without hunting through passes.

Today `Analysis` formats each error right where it is reported. `std::string("cannot redeclare ")` plus `typename_of(is_variable)` plus the quoted `name.str()` is one example. `check_in_scope` builds "undefined ..." the same way. The note attached to the previous declaration is the literal "\rPreviously declared here:", leading carriage return included. `TreeAnalysis` has character-for-character copies of all of these, so any wording fix has to be made twice and the two can drift. I'll route every site in both classes through a shared message lookup in diag/messages.h. Each call takes a `Msg` key (Redeclared, Undefined, PreviouslyDeclared, AssignToInduction) and, for Redeclared and Undefined, a list of arguments. That keeps the `error(node, text)` signature untouched, so no caller or reporter changes.

The catalogue has to reproduce the current text exactly. That means "cannot redeclare variable \"x\"" and "undefined …" with the name in double quotes. The "\r" prefix on PreviouslyDeclared probably matters to how the reporter prints follow-up notes, so it must survive. A test should pin the rendered text of each of the four diagnostics from both analyses, compared against the strings they produce now.